When the settings defaults are saved and the settings file can't be written, the only trace is a log line naming the configured path. The caller can't tell the save failed or why. The user should be able to learn which file was not written and the system's reason.

Right now `SaveDefaults` copies the performance settings into `settings_`, calls `settings_.Save()`, and on failure logs only `settings_.Path()`. It returns void, so whatever asked for new defaults assumes they were written. The interface in the shared header is changing to `bool SaveDefaults(const lv::PerformanceSettings&, lv::WriteFailure*)`, so this override has to match. It needs to pass a `WriteFailure` into `settings_.Save(&why)`, which is the same call `Program::SaveSettings` is moving to. The log line should name `why.file` and `why.Reason()` rather than the path. The failure goes back to the caller when the pointer is non-null, and the function returns false.

The out-parameter is optional because some callers may only care about success. So `failure` may be null, and the log line has to be written either way. The existing copy of the MIDI device name before it is replaced stays as it is. Any UI caller of `SaveDefaults` will probably need updating to show the failure, and fakes in the tests need the new signature. A test should check two things. First, a failed write returns false and fills `failure` with the file and reason. Second, a successful write returns true and leaves `failure` untouched.